In the subtitle maker's step-two window, choosing the display font misbehaves: the dialog remembers the bold and italic from last time rather than showing the current line's font, and even Cancel rewrites all three lines. The SRT and LRC makers and the LRC player each handle this slightly differently. Long lines are also cut off at the label's edge. The font choice should behave the same everywhere, and each line's whole text should stay visible.

Today FrmSrt_2::chooseDisplayFont loads only Label2's name and size into CommonDialog3. Bold and italic carry over from the previous dialog, and strikethrough and underline are cleared. After OK or Cancel alike, it writes the dialog's name, size, bold and italic to Label1, Label2 and Label3. So a Cancel can change the lines' bold or italic, and the dialog does not open on what is actually shown. FrmLrcShow has a near copy with the same Cancel quirk, and FrmLrc_2 has a third variant that does nothing on Cancel and keeps no dialog state. Rather than patch three copies, I'll move the logic into one shared sorvanta::chooseDisplayFont in common/display_font.h and call it from each form with its dialog, the line that seeds the dialog, and the three lines.

The intended behaviour is what the tests for the other two forms now describe. The dialog opens on the current line's full font, bold included. Cancel, or OK with nothing changed, leaves every line alone. A style the user changes goes to all three lines, while a style left untouched keeps each line's own, so the current line can stay bold while its neighbours stay plain. An FrmSrt_2 test should pin the same cases.

Separately, Label1 to Label3 use setWordWrap(false), which clips long subtitles. I'll switch them, and the red Label4, to the new Label::setShrinkToFit so the whole text fits, smaller and then wrapped.